Several GUI and forecast tests unwrap result objects by dereferencing them straight away. When a computation fails, the test crashes or reads garbage instead of failing cleanly with the reason. Failures should be reported with the result's reason, and the test should keep running safely.

In this window test, Atteso calls cdf::Calcola_Cadenze_Decine_Figure, records EXPECT_TRUE(r) << r.motivo(), and then returns *r anyway. EXPECT_TRUE does not stop execution, so a failed result is still dereferenced. ASSERT_TRUE cannot be used here because Atteso returns a cdf::Calcolo, not void. The other tests have the same problem or worse: bare *LeggiPronostico(...), ->codiceCalcolo, or *ns::Elabora_Spia(...) with no check at all. Patching each site by hand would repeat the same check-then-unwrap code everywhere.

I'll add a shared header, support/valore.h, with prova::Valore. It takes a result, records a non-fatal failure carrying motivo() when the result is not ok, and otherwise returns the value. On failure it needs something harmless to hand back, probably a default-constructed value, so the wrapped types must allow that. Callers that index into the value need guarding; the ValoreElemento lambda, for example, has to check elementi.empty(). In this file I include the header and have Atteso return Valore(...). A test should show that a failing computation produces a readable failure message rather than a crash.